Two places check whether an identifier is a canonical decimal number, and each has its own copy of that check. One is the parser, which finds the largest numeric id in a file. The other is the document code, which reconciles NextId, allocates new ids and looks elements up by id. The two copies could drift apart, and then the parser's idea of the highest id would no longer match the document's. There should be one definition of the rule, shared by both.

Today the parser has a file-local ParseCanonicalId that takes a C string, calls strlen and walks the characters. The document code has its own CanonicalNumber taking a string_view. Both accept the same form: non-empty, at most 19 characters, no leading zero unless the text is a single digit, digits only. That form keeps the value within 64 bits. Because the same rule is written twice, a fix to one copy would silently skip the other. The parser's maxId and the document's NextId repair in LoadText must agree, or new ids could collide with existing ones.

I'll keep a single version in the parser's namespace and declare it in the header next to Parse. It will take a string_view so both the pugi char pointers and the document's views convert to it, and I'll name it ParseCanonicalNumber. The document code then calls xml::ParseCanonicalNumber in LoadText, AllocateId, FindById and RegisterId, its local copy goes away, and its comment keeps only the part about letter case. Behaviour should stay exactly the same. Tests should pin the boundaries: empty text, "0" accepted, "01" rejected, 19 digits accepted, 20 rejected, and non-digits such as a sign rejected. They should also check that a file's maxId and the NextId reconciliation still agree.